When a grid's date, time or date-and-time picker is being edited and the user switches to another window, the edit stays open. A value the application refuses is not given up the way the other editors give it up. The pickers should end the edit on that focus loss too.

Today TGridDateTimePicker only reports leaving through DoExit, which calls FGrid->SpecialEditorLeft(). DoExit fires when the focus moves to another control on the same form. When the focus goes to another window, the form does not report it, so the grid is never told the editor was left. A refused date then stays in an open editor instead of being judged and given up. The other editors apparently already handle this through a shared helper, FocusLeftTheWindow in EditorFocusLoss.h. So I override WMKillFocus, let the base picker handle the message first, and call SpecialEditorLeft only when that helper says the focus left the window. Within-window moves still go through DoExit, and gating on the helper probably keeps the grid from being told twice.

TGridDatePicker needs the same override, and both headers need the declaration. The test should cover the date, up-down date, time and date-and-time pickers, plus the cases where a click was already refused first. For each one, after VK_UP and activating another window, it should check that the application was asked, the edit closed, the stored cells are unchanged, and there is no undo step.